The books commands carry their own private helpers for reading SQLite result rows and typed column values. Other parts of the project need the same row and column reading. Books should use one shared implementation so the logic isn't duplicated and stays consistent across command groups.

Right now this file pulls in a books-local row_reading header. query_accounts calls read_rows with the error message, kSelectAccounts, an empty bind list, and read_account_row, in that order. The sibling files for parties, cheques, transactions and the party statement follow the same pattern. Row decoders such as read_account_row and read_party_row call integer_column and text_column with just the statement and an index. I'm moving books onto the shared sqlite column-reading header. Column helpers there take the books wording explicitly, since the books-specific phrasing can't be baked into shared code.

The shared read_rows takes the row reader before the bind values, with the values trailing. That lets an unparameterised query like this one drop the empty braces altogether. Every call site has to be reordered: cheques, transactions and the statement move their values to the end. I also need to check that the shared header's overload resolves correctly when no values are passed. A test should confirm that listing accounts still returns the same rows in the same order, and that a failing read still reports the Persian "reading accounts failed" message.